Building a year's book grid still takes a page fault for every 4 kB of its big arrays, and building it a second time is no better. The rows, amounts, documents, lines and the working arrays of reading a year hold megabytes each. They come from the ordinary heap, and arrays of a few megabytes that do go through the large-page allocator still live inside the heap. The arrays from about a megabyte upward should be filled through 2 MB pages every time, including when a grid is rebuilt. Their contents must stay correct however the arrays grow.

Today the allocator sends an array to large pages only when it is at least 2 * kPage, twice the 2 MB page. It rounds the size up to whole pages, takes it from std::aligned_alloc on a 2 MB boundary, advises MADV_HUGEPAGE and frees it with std::free. Everything smaller comes from std::allocator. Most of the year's arrays do not use this allocator at all. BookGrid's rows and m_amounts, BookYear's documents and lines, the BookTexts documents, the table's rows, groups, accounts and VAT, and the keys, lineNbr, lineDoc and from arrays in ReadBookYear are plain std::vector. They get at most adviseLargePages afterwards, and that can only advise the whole 2 MB pages inside a block.

There are two causes. First, an array placed anywhere on the heap fills its parts before the first 2 MB boundary and after the last one through 4 kB pages. Second, aligned_alloc still takes the room from the heap. Room the heap has used and given back keeps its 4 kB page tables, and the kernel only grants a 2 MB page where none is left. So when a grid is built again in the room of the last one, it faults page by page even though the room was advised. Raising the advice further does not fix this. The memory has to come from a fresh mapping that is unmapped whole when freed.

So allocate will mmap the rounded size plus one extra page, anonymous and private. I pick the first 2 MB boundary inside the mapping, munmap the part before it and the part past the array's rounded end, and advise what is left. If the mapping already begins on a boundary, nothing goes before it and the whole extra page goes after. deallocate munmaps mapped(n), the same rounding, so it relies on the vector handing back the n it asked for, as std::vector does. I also lower the threshold to half a page. Below that, an array is a few hundred 4 kB pages at most, and a whole 2 MB mapping for each small vector would waste memory. Rounding and the extra page could overflow size_t for an absurd n, so I check n against max minus 2 * kPage before computing, and throw bad_alloc then, as I do when mmap fails.

To move the arrays over, I add an alias, LargeVector, and change the members and locals above to use it. setWidth's scratch array becomes an Amounts as well, so it is allocated the same way as m_amounts and can replace it. moveIntoOrder currently takes std::vector<I> and std::vector<T>. It has to accept any allocator on both the items and the permutation, because `from` becomes a LargeVector. Any other code that names these members as std::vector, such as the rows() accessor, has to follow, and other callers probably still need a look.

Growth is the case to watch. A vector that doubles or reserves across the threshold moves its items from heap memory into a mapping. The old block must then go back through std::allocator and the new one through munmap, and the choice depends only on the n passed in, so the two have to agree. The elements include QString, whose implicitly shared data must survive being moved between the two kinds of memory.

The test should build vectors of doubles at zero, one, just below, at and just above the threshold, and at several times it. It should cover both reserving and growing by push_back, and check the count and the sum of every item each time. Whenever the capacity counts as large, the data should begin on a 2 MB boundary. It should also grow a vector of QStrings, half of them sharing one text, past the threshold, and check items at both ends afterwards.